The trend window only reads off the UI thread when it first opens. After that, every change of kind, scope or issue range reads the history on the UI thread behind a wait cursor, and a long history freezes the window each time. Exporting the shape grid also stalls while cells are built. Every read should leave the window responsive. The grid should keep what it shows until the new table arrives. The latest choice should always win over a table that arrives late. A history change should never let a table from the old history appear, even if the window was hidden when it changed.

Right now TrendWindow has two read paths. readOnWorker serves the opening: it resets wholeHistoryRates_, clears stale_, takes the issues, takes a snapshot and runs readTrendReading through QtConcurrent, and takeReading fills the grid later. refresh serves every later choice: it asks history_.database() for the HistoryDb, holds a WaitCursor, calls readTrend on the UI thread, and then calls wholeHistoryRates. That helper reads the history a second time unless the range is open at both ends or the cached rates already match the kind and scope. The opening stays smooth, but each choice after it blocks the window, which is what the header comment about held reads already tries to avoid.

I will fold everything into one worker path and call it refresh. It clears pending_ first, because a table read for an earlier choice is late whatever this choice makes of it. It checks the range and takes the snapshot. With no snapshot it shows the "database unavailable" problem directly; today that case bounces through the old synchronous refresh. The old readOnWorker bookkeeping moves to followHistory, which already resets the rates and sets stale_. It now also drops pending_, so a table read before a history change is never shown, even while the window is hidden. showEvent then calls followHistory when stale_ is set, instead of calling readOnWorker.

The whole-history rates need care. I could keep the helper and call it from the worker, but the cache lives on the window and must not be touched off the UI thread. So refresh works out ratesKnown on the UI thread, comparing the cached kind and scope with the choice. It passes WholeHistoryRates::Known or Read into readTrendReading, so a range change under the same kind and scope skips the second read. perDraw becomes optional in the reading, and takeReading only replaces the cache when it comes back. takeReading also has to label the rates with the kind and scope captured when the read was asked for. Reading rangeBar_ at arrival is wrong, because the user may have moved on by then. The pending_ check already drops such readings, but capturing the values states the intent plainly. I will use future().takeResult() so the table is moved, not copied.

Edge cases. If followHistory clears the cache while a Known read is in flight, it also clears pending_, so that reading is dropped and never reaches showTable with an empty cache. A refresh that fails on the range or the snapshot still clears pending_ first, so a late table cannot overwrite the problem it shows.

The shape grid export builds its cells through shownCells over the live model on the UI thread. I will hand exportTable a callable instead. It copies the table, builds a private ShapeGridModel from it and produces the cells, so the exporter can run it on a worker. This probably depends on exportTable accepting a callable, which needs checking alongside the ShapeTab and PickCommands moves to workers. Once nothing here touches HistoryDb or WaitCursor, both includes go. The header loses readOnWorker and wholeHistoryRates, takeReading gains the kind and scope, and the comment on refresh describes the worker behaviour.

Tests should pin down several things. A range change under the same kind and scope reuses the cached rates instead of rereading them. Two quick choices show only the second table. A history change while hidden discards an in-flight reading and reads afresh on show. A missing database shows the unavailable message without blocking. Rates from a reading are stored under the kind and scope it was asked for.